The fault-injection helper for tests can make the Nth read fail, but it counts every read the program makes, across all files. A test that wants the first read of one particular file to fail, such as a data file, the configuration or session file, the help file or the message file, has to guess how many other reads happen before it. That guess breaks whenever unrelated code reads something new. I want a test to be able to say "fail the Nth read of the file with this name" and have the count ignore reads of other files. This keeps read-failure tests exact and stable.

FaultCalls replaces read and pread with wrappers. Both call NextReadFails, which bumps state_.reads on every call. In kFailRead mode it fails the call whose count equals state_.at, setting fired and errno. The count is global. In a Qt window test, opening gear.qb3 after OpenDemo probably goes through other reads first, so "read 1" would not land on the data file. The same holds for the config/session, help and message-file tests I want to write.

The helper already resolves a descriptor to a path through PathOf, which it uses for the write-protected-folder check. So the simplest filter is a static leaf name, readLeaf_, set through a static ReadsOf(leaf). I'll pass the fd into NextReadFails. When readLeaf_ is non-empty and the filename of PathOf(fd) differs from it, the wrapper returns false before counting, so other files neither fail nor advance the count. Matching on the last path component fits how the tests name files, for example "gear.qb3", programShortName + ".cfg" and "Worms.Hlp". Full paths would force each test to rebuild the exact directory string. I'll keep the filter as a separate static setter rather than a constructor argument, so existing FaultCalls constructions stay as they are. An empty leaf means no filter, so ReadsOf("") restores the old global counting.

The filter has to be reset like the other per-instance settings. Both the constructor and the destructor clear readLeaf_, next to refusedFolder_. This matters because the state is static, and a leaf left behind would silently narrow a later test. A test that constructs a second FaultCalls after calling ReadsOf must call ReadsOf again, because the constructor wipes it. I'll also extend the mode comment at the top to mention ReadsOf.

Tests in other files will rely on this. Some fail read 1 or read 2 of a named file and check that nothing is taken from it, that the message names the file and "(Input/output error)", and that Fired() is true. At least one test switches back to unfiltered counting with ReadsOf(""). The new rule the tests pin down is that reads of files with other names do not move the count.